On the supply screen, toolbar buttons that cannot be used look just like the ones that can. Cancela sits disabled while nothing is running, yet its caption is still bold navy. Once a run starts, Etiquetas is disabled and stays navy too. The other coloured controls behave the same way. Users have nothing telling them which buttons do anything. A disabled control should show the style's usual greyed caption, and it should go back to its colour as soon as it is enabled again. This matters most on the toolbar during a run.

Today a toolbar button in TF_Global_Form5::addToolBarButton has its caption made bold and then gets QPalette::ButtonText set to navy (0,0,128). destacar does much the same for other controls, setting WindowText, ButtonText and Text to the caller's colour. The one-argument setColor writes the colour into every colour group, Disabled included. So when a button is disabled the style reads the disabled ButtonText, finds navy there instead of its own grey, and the button looks as usable as ever.

The fix is to set the colour in the Active and Inactive groups only and leave the Disabled group alone, so the style's grey still shows. Two call sites repeat the palette code, so I want a single helper in the ui namespace, setCaptionColour, that both can call. Setting all three roles there is harmless for buttons and keeps destacar's behaviour for labels and edits. I choose this over hooking enable/disable events or swapping palettes by hand, because the palette already reacts to enabled state. Having Inactive coloured too matters, because otherwise the navy would vanish whenever the window loses focus. I still need to check that any other caller relying on destacar's colours keeps working now that disabled controls go grey.

In the existing caption test, the bare palette().color(role) call reads the current group. A control that starts disabled would then report grey, so that check has to read QPalette::Active explicitly. A new test should render the buttons and count navy-ish pixels. While idle, Cancela should have none and Etiquetas some. After toggling enabled state the way a run does, the counts should flip. The test should then restore the original states.